The engine's game data (board, score, preview, flags such as whether the board takes presses or undo is available, the saved timer set during a pause, and the check and remove lists) sits as public fields directly on the engine, mixed in with its behaviour. Tests and any other caller have to reach through the engine to set up or inspect a game. That data should live on its own, apart from the engine's behaviour, so it can be set up, inspected or kept independently. The engine should still drive the game exactly as before. The pause tests need to follow that split and keep their current expectations.

Right now the pause tests reach straight into the engine for everything. They seed cells with engine.Game.Board, set engine.Game.Score and engine.Game.GameOver, and afterwards check engine.PlanszaEnabled, engine.SavedTimers and BallCount(engine.Game.Board). The same object also gets the behavioural calls: Pauza, NowaGra, Tick, SetTimer and TimerOn. Data and behaviour are welded together, and the tests reflect that.

The underlying need is that the mutable game state becomes its own object, separate from the engine that acts on it. Once that split exists, every test that touches engine.Game, engine.PlanszaEnabled, engine.SavedTimers, engine.CheckList, engine.RemoveList or engine.UndoAvailable stops compiling. Those reads and writes have to go to the state object. The calls that drive the game stay on the engine. In this file that means the roll-pause test, the resume-after-game-over test, the resume-before-any-game test, the early-pause placement test and the new-game-during-paused-roll test. TimerOn stays on the engine, while SavedTimers, the snapshot Pauza takes, moves with the state. The split between the two is worth keeping straight.

I could route the tests through some accessor on the engine, such as a getter returning its state. That keeps a single fixture member, but every line becomes longer and the tests still look engine-centric. Having the shared EngineTest fixture hold the state alongside the engine, as a member the tests can name directly, reads more honestly. Tests arrange data on the state, act on the engine, and assert on the state or on the host's recorded calls. The sibling placement, lines and undo tests are getting the same treatment, so this file should match their spelling exactly.

The one real hazard is aliasing. Several tests write to the state before calling the engine; for example, they set Board[0][0] to 4 and Board[8][8] to 1 and then call PressCell. The engine must therefore operate on the very same state instance the fixture exposes, not on a copy taken at construction. Otherwise the setup silently does nothing and the roll test fails for a misleading reason. The fixture's construction order needs a look, so the state exists before the engine binds to it. Fixture helpers such as SetBoard, BallCount callers, Settle and PressCell probably touch engine.Game internally as well. They need to move too, though I still have to check each one.

Nothing about behaviour should change. The expected host call sequences stay exactly as they are: the TimerSwitched, SetToolbarEnabled and SetBoardEnabled trio on pause, the four Zamaluj frames on resume, and only SetToolbarEnabled(true) when resuming after game over. So do the end conditions: the ball landing at Board[2][0], PokazNowe running afterwards, five balls after the early pause settles, and a zero score, empty board and cleared SavedTimers after NowaGra during a paused roll. If any of these shift, the split has altered semantics, not just layout.

What the tests should pin down, beyond compiling, is that writes to the state before an engine call are visible to the engine, and that the engine's writes are visible on the state afterwards. The existing roll, new-game and placement tests already cover both directions. Keeping their expectations unchanged is the check that the refactor is purely structural.